When a launcher built with signing keys downloads a release through the selection window, the install folder never notes which release is now in place. A later start therefore has nothing to compare an offered release against, and could accept an older one. Once every chosen file has arrived, the install folder should record the release just fetched as installed, before the program is launched. A failure to record must not interrupt the user with an error dialog or stop the launch.

Right now the download worker's `run` fetches the chosen files, either from the chunk store or one by one. It then posts "Download completed, launching...", pauses 500ms, and launches the program through `state->gate.pass`. Nothing about the release travels with it: `startDownloadProcess` gets the application, window, file list, install folder and server, and `showSelection` passes only those along. The `ReleaseRecord` in main knows the sequence of the release it fetched. It can note the release as installed when a start finds the release whole, but it cannot do so when the files come in through the GUI.

I'll thread a `std::optional<uint64_t> releaseSequence` from `release.sequence()` through `showSelection` into `startDownloadProcess` and store it on the `Worker`. It stays empty for a launcher without keys, and then nothing is recorded. The record goes right after the fetch succeeds, before the completion label, and runs inside `gate.pass`, like the launch, so it is done only while the gate still lets the worker act. I'll ignore the result of `recordInstalledRelease`. The next start that finds the release complete records it anyway, so an error dialog here would only get in the user's way. The header gets a defaulted `= {}` for the new parameter so any other callers keep compiling. The friend declaration and the `showSelection` headers need the matching signature, plus the `<cstdint>` and `<optional>` includes.

Tests should pin down several things. After a completed download with a sequence, the install folder records that sequence. With no sequence, nothing is written. A download that fails partway, or is stopped, records nothing. If recording fails, the program is still launched.